The label server has no way to bring up its status window from the command line. A user who wants to see what the running server is doing, or which printers it knows, can only read the text report. I want a --show option. If a server runs with a display, it opens its status window. If that server runs headless, the option says so plainly and fails. If no server runs, this invocation becomes the server and shows the window itself, provided a display exists. Exit statuses should follow the same conventions as --send.

Today main parses the options and then, besides listing or changing the site lists, has three paths. It sends a control line to the running instance with SendToServer, it writes the status report, or it falls through to RunServer(flagUrl). RunServer acquires the instance lock. If another instance holds the lock, it calls ReportRunningInstance and returns 0. It switches Qt to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, creates the window, starts the listener and enters the event loop. Nothing asks a running instance to show anything. The control protocol only knows status and the numeric messages. The other end now defines a "show" request that answers "ok", or "headless" when there is no display.

I want --show to try the running server first and fall back to starting one. AskToShow gets the runtime folder without creating it, sends kShowRequest over the control socket, and sorts the answer into four outcomes. "ok" means shown. kShowHeadless means headless. Any other reply is not known. No answer, or no runtime folder, means no server. Every outcome except no-server maps to an exit status: 0 when shown, Fail with a pointer to --status when headless, and kUnknownMessage when the server answered something else. That matches --send's status 2 for a message the server does not know, which older builds would give here.

When no server answers, main calls RunServer with showWindow set, rather than spawning a separate process. The user asked for a window, and this process can simply be the server. This brings a race. Between the failed ask and acquiring the lock, another instance may have taken the lock and not yet opened its control socket. The old behaviour of reporting the running instance and exiting 0 would silently not show anything. So in the kHeldElsewhere branch with showWindow set, I retry through ShowStartingInstance: 50 attempts with a 200 ms pause between them, about ten seconds in all. I return the first real answer, or fail if the server never answers. usleep needs unistd.h.

A second edge case: no server runs and there is no display. Starting an offscreen server that cannot show its window would be misleading. So with showWindow and no display, I fail with a clear message before switching Qt to offscreen. Otherwise, once the window and listener are up, I call ShowStatusWindow before exec. I also start the window's presence with StartPresence ahead of the listener, probably the tray icon and status sources. That needs a check that it behaves when headless and offscreen, as every start now runs it. The options loop gains --show, and the usage text and header comment describe it.

Elsewhere, the window class must provide StartPresence and ShowStatusWindow. Its control handling must answer "show" on the GUI thread and reply headless when there is no display. The Japanese translations for the status window title, the tray menu and the tooltip must exist. The translation test already covers them.

Tests should pin down four things. The reply-to-exit-status mapping is 0, the failure status, and kUnknownMessage. A live server with a display gets "ok" and shows the window. A headless server yields the headless failure. With no server and no display, --show fails without starting anything. The retry loop is harder to test. A fake control socket that appears after a delay would exercise it.